When a node joins or rejoins, its server is started as a standby, and then the node simply waits for replication to catch up. If that standby never actually streams from the leader, the join hangs instead of being repaired. This can happen when the standby still points at a vanished leader, or when it sits on a forked timeline that a rewind cannot fix. A joining node should end up streaming from the current leader, or fail with a clear error.

In init_node, after start_follower succeeds, the code goes straight to looking up the leader's IP and waiting until the replica has caught up. Nothing checks that the standby really connected. A standby that kept stale `primary_conninfo`, or whose history forked on the same timeline number, can sit there without ever streaming. The wait never ends, and until now it had no stall limit either.

The zeb config now has stream_from_leader, which gives the server a grace period and repairs it if needed, in the end by copying the leader's data again. I call it right after start_follower and map its failure through Error::zeb, like start_follower. It needs the leader's template for rewriting the config, so start_follower now takes a copy of the bytes, and I move them only into the second call. It also needs rt.workers() for its probes. The tests should cover a rejoin that points at a vanished leader and a rejoin after a same-timeline fork that copies the data again.